The debug-run part of the workstation command line still uses the old `orvik` namespace and takes its debug status codes from `protocol`. The rest of the code, meanwhile, has moved to the `workstation` namespaces, and status codes now come from `link`. Because of that mismatch, this file no longer builds alongside its header and the other CLI sources. It should compile under the new layout and behave exactly as before.

Right now `DebugRun` sits in `orvik::cli`. `PumpOnce` counts a frame when `debugger::PumpDebugStatus` returns `protocol::DS_FRAME_OK`. The header and the pump helper have already moved: the class is declared in `workstation::cli`, and `PumpDebugStatus` now lives in `workstation::debugger` and returns a `link::DebugStatusCode`. So the definitions here match nothing, and `protocol` no longer names anything the pump returns. The fix is to rename the namespace to `workstation::cli` and compare against `link::DS_FRAME_OK`. Nothing else in the pump loop changes: the deadline clamp, the timer draining and the frame counting stay the same.

In `EndRun` I spell out `debugger::RunState` instead of relying on the `using debugger::RunState` in the anonymous namespace. That matches how the sibling debug-commands file now qualifies `RunState`, `RunFailure` and `CtkPicture`. It is worth a look afterwards whether that using-declaration is still needed anywhere in the file. The logic of `EndRun` must stay as it is. It finishes the view first, pauses a run that is starting or streaming, and then stops it if it is paused.

There is no new behaviour to test. The existing CLI debug tests should build and still check frame counts and a clean stop at the end of a run.